When the program ends while a tubing statistics row is running, that row should go on after the restart rather than a fresh row being started. Today the saved mark probably does not point to it: the stored start time, element, well and run are taken from whatever the current row holds when the mark is written, not from the row last written to the database, so a close that only happens because the program ends loses the link. A row that ends for real, because no element is present or the well or run changes, must still not be resumed.

WriteRow hands FTubingStat to the module through AddStatToDB and then calls StoreStatMark, which writes the stat time together with the row's StartTime, ElementIndex, WellID and RunNo into the registry section. Those four values are read straight from FTubingStat at the moment of the call, whenever that is. If a mark is written after the running row has been closed or reset, which is probably what happens on shutdown, it records a cleared or different row, and the restart then has nothing to continue. The mark should describe the last row that actually went to the module, and should be forgotten only when that row is finished for good.

So I keep a separate TTubingStatItem, FLastRow, declared next to FStoredRow in the class. WriteRow copies FTubingStat into it right before StoreStatMark, and StoreStatMark writes its start, element, well and run fields from FLastRow. It is cleared in the two places where the close is final: in PollData when no element is found (k < 0) and the running row has an element, and in DBChanged when the well or run really changes. In both I clear it before CloseRunningRow, so any mark that the close writes already carries an empty row. I prefer this to giving CloseRunningRow a "program ends" flag, because the final cases are already decided at these two call sites and the closing code stays as it is.

One thing to check: when IsNew is true and the insert fails, WriteRow sets the stat tubing index to -1, yet FLastRow still copies FTubingStat after that; whether that row may be resumed needs a look. A test should end the program with a running row and expect the registry to keep its start, element, well and run, then cover a no-element close and a well or run change and expect the stored row to be empty.